Preparation is a hand-written class that mimics an optional but also carries a failure reason only when no run exists. This makes it easy to misuse. It should become a plain either-a-prepared-run-or-a-reason value. Lookup::answer must keep falling back when there is nothing to run.

Right now Preparation is a class with an explicit bool, operator* and operator->, plus a reason() that only means something when there is no run. Lookup::answer tests `!run_`, calls fall_back(name_) when it is empty, and otherwise dereferences run_ to run it in group_for_this_thread(). The header is switching Preparation to std::variant<PreparedRun, NotPrepared>. Once that happens there is no bool conversion or dereference, so this call site has to ask the variant directly. I use std::get_if<PreparedRun>(&run_) and fall back on null. I prefer that to holds_alternative followed by std::get, because it checks once and never throws. I also add <variant> here and do not rely on the header to bring it in.

The behaviour has to stay the same. NotPrepared still falls back, and a prepared run still goes to answer_from with the stop check. The other callers change in the same way: the Windows test helpers and the POSIX Fakes use get_if too. A test should confirm that an unpreparable name still gets the fallback answer, and that a found `where` is still run.